Today the recorder writes a QuickTime movie whose index is only written when recording ends cleanly. A crash, a power cut or a full disk therefore loses the entire recording. A recording cut short should keep everything except roughly its last second. After that it should still become a normal, playable movie with the AAC priming hidden. The recorder should also never write through a link or over a file that is already there.

Right now the writer muxes into a single movie, and its header is finalised only at the end. AAC priming is applied as an edit list while writing. The file is opened with O_TRUNC, which happily follows a symlink and overwrites an existing file. Video runs on a 100 or 200 tick clock that is tuned to a 30 ms grid. I plan to write fragments of one second through the mov muxer and to fdatasync at least once a second, tracked in mLastSync. That way each fragment is complete on disk before the next starts. A fragmented movie is awkward for ordinary readers and cannot hold an edit list in the usual way, so I'll record the priming in the file's metadata under kMetadataAACPriming instead of dropping it. A separate finishing step, MovieFinisher, can then rewrite the working file into a regular movie and apply the trim as an edit list.

The open becomes O_EXCL|O_NOFOLLOW with mode 0600, so the session has to choose a unique working path. I'll switch video to a 90000 timescale, because common frame periods are whole ticks there. A gap in an audio track would otherwise shift everything after it against the video. fillAudioGap pads such a gap with silence, but only up to kLongestFilledGap. It needs each track's rate, channels and block alignment, and an encoded silent AAC packet for that channel count. Tests should finish the working file and then check that the trim comes out as an edit list. They should also check that a truncated file still yields its earlier fragments, that filled gaps keep audio in sync, and that opening over an existing path fails.